The test suites carry a lot of copy-and-paste. Nearly every parameterised suite spells out the same lambda that turns a case's `name` field into the gtest case name. The state blob tests also build their two broken-length blobs with two near-identical inline lambdas that differ only in the value written into the length field. The default-preset tests keep a private helper that reads a file's bytes, which other tests probably need as well. I want this duplication folded into shared helpers. Test names and behaviour must stay exactly as they are, so that adding or reading a case means writing less boilerplate.

Every parameterised suite in this file, and in several others, ends its INSTANTIATE_TEST_SUITE_P with `[] (const auto& info) { return std::string (info.param.name); }` or a variant that spells out the TestParamInfo type. I want one shared name generator in a common test header, CaseName.h, placed so that each suite only passes `CaseName()`. I'm making it a functor rather than a free function because the namer argument is templated on the parameter type, and a callable object with a templated call operator works for every case struct without an explicit template argument. Files already inside `skyloop::test` can call it unqualified. The others qualify it, and the GUI test changes its using-directive from ControlTests to `skyloop::test`, which still needs a check that nothing from ControlTests is lost. Names stay identical as long as every case struct keeps a `name` field that converts to std::string. That is the one thing to verify per suite.

In the blob tests, LengthZero and LengthNegative each copy the valid blob and overwrite the four bytes at offset 4 with a uint32. I'm pulling that into `withLengthField (valid, length)`, placed next to `withBytes`. It keeps the same copyFrom at offset 4 with size 4, so LengthZero still writes 0 and LengthNegative still writes 0xfffffff0. Both cases should still be refused exactly as before.

The default-preset tests have a file-local `readFile` that loads a file into a MemoryBlock. I'm moving it into ProcessorTestSupport.h as an inline `contentOf` and renaming its call sites. It returns an empty block when the file cannot be read, as before, so comparisons against expected content behave the same. Separately, `bestLag` and `toneMix` in the audio routing tests get an anonymous namespace so they don't collide at link time. No new tests are needed. The existing suites must build and report the same case names and results.